When a tree node is collapsed, every pending icon lookup for the whole tree is thrown away, and icon answers that have already come back are discarded too. Rows that are still visible then keep placeholder icons. A collapse should cancel only the lookups for the rows it hides, and answers that have already arrived should still be applied.

Right now FireCollapsed calls ClearPendingItems(this, VM_ICONREADY). That drops every request the window has queued and releases every answer already posted to it, without applying them. Rows outside the collapsed branch lose their lookups and are not asked again, so their icons go stale. The manager already has ClearPendingItem for a single node with a dispatch callback, but calling it once per hidden descendant would take the lock and drain the posted messages over and over. I'm adding ClearPendingItemsOf, which takes a predicate. Under FLock it erases the matching queued requests and sets FCurrentWithdrawn if the request in flight belongs to a withdrawn node. It then hands each posted message to dispatch, or releases it when no dispatch is given.

The tree side collects all descendants of the collapsed node into a set and passes contains as the predicate and ApplyIconAnswer as dispatch. It also resets the loading flag on the hidden rows so they ask again when shown. A test should collapse one branch while a sibling branch has lookups pending and check that the sibling's icons still arrive, and that answers already posted are applied rather than dropped.